The end-to-end tests finish by requiring the temporary folder to hold no files at all. That mixes up leftover job files, which do signal a bug, with other files the program may legitimately keep there. The tests, including the peers test on both client and server, should fail only when an unfinished job is left behind.

At the end of the peers test, after both messages are transferred and accepted, I call `WaitForFiles(client.tmp(), 0)` and `WaitForFiles(server.tmp(), 0)`. That means "wait until the folder is empty", and it conflates two things. What I actually care about is that no job is left unfinished. Any other file the program probably keeps in its temporary folder would make these checks fail, or force the tests to know about that file.

I could clean such files up or expect a fixed count above zero. Both would tie the tests to details that have nothing to do with jobs. Instead I am writing a shared helper that waits until no job files remain. The outbox test already treats `.prn`, `.job` and `.again` as job leftovers, so the helper probably keys on that set, though I still need to confirm the full set.

The same swap goes into every suite that uses the empty-folder check. Where a check was immediate, the helper needs a zero-wait form. The soak test's explicit 10000 wait gives way to the helper's default, which I still need to check is long enough.

Here, the test should pin down that neither client nor server leaves a job behind after the two messages.